The panel formatting code and its tests read the operator texts and status-code texts from global tables. Every test has to load them into process-wide state and then clean up after itself. Some tests also reset a global application state and a global operator. That makes tests depend on one another and stops two languages or two sessions from living side by side. The panel rows and status formatting should take one language's texts from whoever calls them, not from globals. The tests should own the texts they load, so each fixture stands on its own.

Right now `formatPassword`, `formatStatus`, `formatRegister44`, `formatRegister40` and `panelRows` all call `MessageTable.Lookup` and `ErrorTable.Lookup` on global `TextTable` objects. `formatStatus` looks the status up in the error table and falls back to the `NO_STATUS_TEXT` message when that comes back empty. The other three return `NOT_AVAILABLE_TEXT` for their sentinel value: 0 for the password, -1 for the two registers. The panel rows test fills `MessageTable` and `ErrorTable` in `SetUp` and never clears them. Other suites, such as the shipped-configuration test, reset the globals by hand with `Load("")`. That is fragile, and it is why tests leak into each other.

The globals are declared next to `TextTable` as three externs, so I am replacing them with a plain struct that groups one language's messages, errors and parameters. Each formatter takes it as a `const&` first argument. I considered passing just the two tables these functions need. But the three tables belong together as one language, and the wider move toward an `AppContext` with a `texts` member points toward one bundle. A singleton accessor would keep the hidden coupling, so I am not using one. `panelRows` passes its texts down to every helper that looks up a text, so no lookup reaches for anything global.

The behaviour has to stay exactly as it is: the same lookup numbers and fallbacks, and the status still printed with `%04x`. Wider values still keep all their digits, and the test for 0x12345 already checks that. Removing the globals means every other user must change too. That includes the report and sealed-file writers, the batch and installation loaders, and the tests that touched the globals. Those tests now build an `AppContext` from a `DeviceLink` and a recording operator and go through `ctx.texts`. Any remaining reference to `ParameterTable` still needs a look.

In this test file the fixture gets its own `LanguageTexts` member, and both tables load into it in `SetUp`. Every call passes it in. The tests should keep checking the row labels in order, the error text for 0x1a2, the "0000 No fault" path, the fallback to text 1058 for an unknown status, and the empty name with address "00" when the device is not connected. Since the tables now live and die with each fixture, no teardown is needed.